When OK in the Lokasi dialog refuses a box, only the angle boxes explain why. A bad latitude, longitude, zone, empty city or out-of-range addition just turns the box red with no message. The Hijri correction and elevation boxes are not checked at all. The ranges also differ from the ones qov-jadwal accepts for the same options. Every refusal should state the box's range in a message titled "Lokasi", using the same limits as qov-jadwal. Two smaller fixes: the follow-zone caption should name the real system, not always "Windows", and the high-latitude rule should be pick-only.

Today Accept reads the place boxes with settings::StrictNumber and the rest with Val, marks the first bad box and puts "Lokasi - X salah" in the caption. Only the two angle boxes also show a message, such as "Sudut Fajar harus antara 10 dan 25 derajat.". The other refusals are silent, so a user who types "5.3" as the zone sees a red box and has to guess that it must be a quarter hour. The dialog also keeps its own list of high-latitude names, and qov-jadwal keeps its own rule table and elevation limit of 9000. The two tools can therefore drift apart, and they already have: jadwal silently falls back to 18 for an Isya angle it dislikes.

I want one description of each stored setting, with its range and whether the range is open, and both the dialog and the command line should read it. In the dialog that means a table of boxes, each paired with its setting and a way of reading it. The place boxes must hold exactly one number. The additions are read leniently, so "menit" still passes, the way the store reads them. Angles need a number at their start, yet "&H12" is still accepted. That is better than adding message strings case by case to the existing Accept: the message text comes from the range, and jadwal's help and errors can state the same range. The high-latitude captions should come from the shared choices too, and the combo box becomes list-only so nothing outside the rules can be typed. The follow-zone caption takes its system word from the clock service.

Edge cases the test should pin are mostly boundaries. Latitude is open, so 90 and "1e999" are refused but " -89.99 " passes. Longitude -180 passes and 180.5 does not. The zone must be a quarter-hour multiple within -12 to 14, so 14 and 5.75 pass while 14.5 and 5.3 are refused. Each addition, from Shubuh to Isya, must fit -32768 to 32767 minutes. Fajar 25.5 is refused but 25 and 10 pass. The Hijri correction is an integer from -2 to 2, and elevation runs from -500 to 6000. An empty or blank city gets "Kota harus diisi.". For every refusal, the test should require exactly one message with "Lokasi" as its title, no writes at all, and only the offending box marked. That check must cover all thirteen boxes, not just the eight boxes of kBoxes. After Cancel, both the caption and the panel times return to what they were.

The OK test should stop recomputing times through the engine with a hand-built Location. It should read Dzuhur back from the panel, from the second "HH:MM" entry, and require the alert there. That states the real promise: what the panel shows is what rings. The order of the stored writes also changes, with the additions and angles now coming before the place, so the expected list follows that. I will also fold the empty-name case into that test. After a good OK, a refused empty city must leave "Desa Kecil" in place across a restart.

To cut repetition, I will merge the city-pick test into the open/cancel test and the shared-height test into the growth test. I will also add a test for the system name, covering both "Windows" and "sistem", and for the list-only rules.

On the jadwal side, its ParseInt16, kRules and kMaxElevation go away in favour of the shared settings, and its tests lose the cases that relied on the Isya fallback. A Fajr of 0 is now outside the shared 10 to 25 range, so the FajrZeroIsTheHorizon test has to go. I still need to check how jadwal words its out-of-range errors.